On POSIX systems, closing a serial port can leave it unusable. If anything else still holds the terminal open when our handle closes, such as the other side of a pseudo-terminal or a modem manager, the exclusive mode set on the terminal stays in place. After that, no one but root can open the port again until every descriptor is gone. Closing a handle should leave the port openable by others, as it does on Windows.

Separately, the handle and argument validation at the start of the comm calls should report its errors the same way every other failure path does.

Today `CloseHandle` rejects a null or invalid handle, casts it to a `Port`, closes `port->fd` and deletes the port. Its comment says closing the descriptor releases the lock, and that holds for the lock. The exclusive flag is different: it belongs to the terminal, not to our descriptor. The kernel clears it only when the last descriptor on the terminal goes away. While a pty peer or a modem manager still holds the device open, the flag outlives us, and every later non-root open fails. So before `::close(port->fd)` I will issue `::ioctl(port->fd, TIOCNXCL)`. I will ignore its result: the handle is being torn down anyway, and the close error handling that follows, which already tolerates `EINTR` and `EIO`, should stay as it is. I will also rewrite the comment to explain why the flag has to be dropped explicitly.

For a port whose device has vanished, marked `lost`, the ioctl will most likely fail. That is harmless, because we do not act on its result and the close still runs. I am not checking here whether exclusive mode was ever set. Clearing it when it was not set should be a no-op, so an unconditional call keeps the code simple. I should still confirm that the open path sets `TIOCEXCL`, so the pairing is real.

While I am in this file, error reporting in `portOf` and `transferPort` is inconsistent. They assign `lastError` directly, while everything else goes through `fail`. If `fail` also resets the recorded errno, which is probably its purpose given that `commLastErrno` returns 0 for failures that were not a system call's, then a bad handle today could leave a stale errno from an earlier failure. `reportOpenFailure` would then report a misleading reason. Routing these paths through `fail` removes that risk.

`GetCommState`, `SetCommState`, `GetCommTimeouts` and `SetCommTimeouts` each repeat the same pattern: look up the port, then reject a null argument with `ERROR_INVALID_PARAMETER`. I will fold that into a small `portFor(handle, argument)` next to `portOf`. It checks the handle first, so an invalid or lost handle still reports `ERROR_INVALID_HANDLE` or `ERROR_DEVICE_NOT_CONNECTED` ahead of a missing argument, as the current ordering does. I am not reusing `transferPort` for this. Its buffer-and-count rule and its rejection of `overlapped` do not fit single-struct calls. `SetCommState` keeps its separate `writeLineSettings` failure.

`commDevicePath` appears to have no remaining purpose in the failure-reporting path. I will drop it from this file and its declaration from the reporting header, together with the `<string>` include that existed only for it. Before deleting it, I need to check that `reportOpenFailure` and anything else no longer call it. If they do, they need to build the device path some other way, probably through `devicePath` directly. That part still needs a look.

For tests, the important one opens a pty pair, opens the slave through `CreateFileA`, closes it with `CloseHandle` while the master stays open, and then checks that a second `CreateFileA` on the same name succeeds as a non-root user. It should fail without the ioctl. Beyond that, `GetCommState` and `SetCommTimeouts` with a null argument should return FALSE with `ERROR_INVALID_PARAMETER`, and with an invalid handle plus a null argument they should still report `ERROR_INVALID_HANDLE`. Finally, `commLastErrno` after an invalid-handle failure should be 0 even when the previous failure came from a system call.